The undo manager's user-facing text is fixed in English. The Undo and Redo menu captions, and the errors shown when an action cannot be added to the undo or redo list, ignore the chosen language. That includes the name of the action in the caption, such as the word after "Undo". The rest of the application is being made translatable, so the Edit menu would otherwise stay half English. Every one of these strings should go through the project's translation layer under an "Undo" context. Languages that order the words differently must be able to place the action name where their grammar needs it.

Right now `CUndoManager` hands raw English to the user in two places. `OutOfMemory` takes a `const char*` and passes it straight to `m_prompter.Error`. Its callers in `Push`, `PushModify`, `ChangeTexts`, `PushDelete`, `PushAdd` and `Move` all pass a literal: "Could not add to the undo list." or "Could not add to the redo list." `UpdateCaptions` builds the menu text by concatenation, "&Undo " + undo + "\tCtrl+Z", where `undo` is whatever `HeadName(Side::Undo)` returns, and it uses the bare "&Undo\tCtrl+Z" when the list is empty. The redo side works the same way. Nothing here is translatable.

For the error messages I want one point of translation, not eight. `OutOfMemory` is the only place that shows the text, so it should call `Tr("Undo", message)` there. The call sites keep passing a plain `const char*`, but each literal gets wrapped in `TrNoop("Undo", ...)` so string extraction finds it under the same context. The other route would be to translate at every call site and change the parameter to a `std::string`. That spreads the work across every catch block and changes the signature for no gain. Translating late keeps `OutOfMemory` as the single display point. The `once` flag logic (`m_undoMessage`, `m_redoMessage`) stays exactly as it is, so each message still appears at most once.

Concatenation has to go for the captions, because word order is not universal. I'll make the templates "&Undo %1\tCtrl+Z" and "Re&do %1\tCtrl+Y" and fill them with `Fill`, the same pattern the health, import and sync controllers are moving to. The empty-list captions become their own `Tr` strings. The action name itself also needs translating, so I pass `Tr("Undo", undo.c_str())` as the argument. For that to work, the names stored in the actions must be the untranslated English keys. That includes the `name` given to `PushAdd` and whatever the other action types report through `HeadName`. Probably those callers and classes still need their literals marked with `TrNoop("Undo", ...)`. I need to check them, or the names will never reach the translation catalogue.

There are some edge cases. The accelerator markers and the tab-separated shortcuts now sit inside translatable strings. A translator who drops "\tCtrl+Z" or moves the "&" changes the menu's keyboard behaviour, so the translator notes should say to keep them. If `HeadName` returns a name with no catalogue entry, `Tr` should presumably fall back to the source text, which gives the same English as before. I'm still adding `#include "platform/Translate.h"` here. The enabled flag, `!undo.empty()` and `!redo.empty()`, is unaffected, and `m_changes` still increments on every caption update.

Beyond this file, the same conversion is going through the other controllers in the same "Tr with a context" style. Those controllers switch their concatenated messages to `Fill` templates, and their plural messages to separate singular and plural `Tr` strings. Keeping the "Undo" context consistent across the action-name sources matters most, because a name marked under a different context would not match the lookup in `UpdateCaptions`.

A test should pin down that, with no translation loaded, the captions read exactly "&Undo\tCtrl+Z" and "Re&do\tCtrl+Y" when the lists are empty. With a named action on top, they should read "&Undo " followed by the name and "\tCtrl+Z", so `%1` substitution keeps the old output. It should check that a forced allocation failure in `Push` reports the undo-list message once, and that a failure while moving during undo reports the redo-list message. With a test translation installed, both captions and the action name should come back translated.